Every file the reader opens costs two extra system calls: the SIGBUS handler that guards a view against the file being shrunk underneath it is installed when the view opens and taken down again when it closes. When many files are read, this adds up for no benefit. The handler should be installed once and then stay for the life of the process. A SIGBUS that has nothing to do with an open view, or that arrives while no view is open, must still reach whatever handler was there before, or end the process as it normally would.

At present `WatchView` reads the page size, clears `activeViewLost`, records the view's bounds and calls `sigaction` to put `OnBusError` in place, saving the old action in `previousBusAction`. `UnwatchView` restores that action and clears the bounds. That is a pair of `sigaction` calls around every mapped file, although the handler only acts on faults inside `activeViewStart`..`activeViewEnd`. Once `UnwatchView` has zeroed the bounds, no address can fall inside the view, so a handler left in place between files does no harm. It only has to hand foreign faults on correctly, and I still need to check that `OnBusError`'s body does that.

I am splitting the installation into its own step, guarded by a flag, and calling it from `WatchView`. The page size is read only once, inside that step. `WatchView` keeps only the per-view state, and `UnwatchView` just clears the bounds. The flag is set only when `sigaction` succeeds, so a failed install is tried again on the next open rather than being assumed done. `previousBusAction` is now captured once, at the first open, and the forwarding path relies on it from then on. I considered reference counting the installs, but it would still cost the system calls whenever views are opened one at a time, which is the usual pattern. The file's header comment also needs rewriting to describe the new lifetime.

The existing truncation test asserts that the handler does not outlive the view, and that check has to go. Its place should be taken by death tests, each run in a fresh process. Each test installs an earlier handler (none, a plain one, or one with `SA_SIGINFO`), lets the reader open a file, then faults on a page of a different, shrunk mapping, both with a view open and without one. The expected result is the earlier handler's exit status, or death by SIGBUS when there was no earlier handler. Under AddressSanitizer, its own SIGBUS handler has to be switched off so that the "no earlier handler" case really means that.